When the import command is interrupted by a signal, it exits with code 4, which looks like any other failure. It should exit with the usual shell code for a termination signal, 143, so scripts and supervisors can tell an interrupted import from a failed one.

The test sends the import a signal after a range of delays. If the process exits normally, it checks two things. Exit code 0 must leave exactly "kunde.db" in the directory, and any other code must leave it empty. Today that other code must be 4. If the signal itself ends the process, the test accepts either an empty directory or the finished client. So when our handler catches the signal, it cleans up the partial target and exits with 4. That code probably also covers other errors, so callers cannot tell an interrupt from a real failure.

I want the handler to exit with 128 plus the signal number. That is 143 for the termination signal this test probably sends. I could instead clean up and then re-raise the signal with its default action. But then the process would count as killed and fall into the test's looser branch, which no longer checks that the target was removed. Exiting normally with 143 keeps that stricter check. I still need to find the handler in the CLI and change its exit code, and check any help text or documentation that lists exit codes. The test should pin down that every normal, nonzero exit after a signal is 143 and leaves no target.